Predicate-style methods such as `BoxProbe::Through` and `CellHierarchy::Empty` return a bool that callers can silently discard. A dropped clipping result goes unnoticed. The wanted outcome is that the compiler warns whenever such a result is ignored. This should match the box and span helpers elsewhere in the ray tracer.

`Through` clips the interval [from, to] against an `AxisBox` and writes the overlap into `entry` and `exit`. Its return value is the only signal that there is no overlap. If a caller ignores it, it goes on to use `entry` and `exit` even when the function reported nothing inside the box. `CellHierarchy::Empty` does nothing except compute a value, so calling it without reading the result is always a mistake. Today nothing stops either misuse. I am marking both `[[nodiscard]]`. This matches how `Span::Empty`, `Box3::Empty` and `Box3::Contains` are being treated, so the predicates stay consistent.

I am leaving `Root`, `At` and the other accessors alone. They return references, and this pass is about bool predicates. Since the behavior does not change, there is little for a runtime test to check. The real check is building with warnings enabled. Any existing call site that drops the result of `Through` or `Empty` will then warn. I still need to look for such call sites, and each one probably hides a real bug that should be fixed, not cast away.